The health monitor's error registry is only a map of entries behind a mutex, so every check has to create, raise and resolve its entries by hand. There is no shared notion of what is new or resolved since the last report. Nothing counts warnings and errors for the status bar, and the diagnostics list has no stable order of objects.

The registry should own the raising and resolving of conditions, including raise and clear thresholds that differ. It should keep per-pass counts and change marks so the GUI, the status bar and the cloud's new and resolved error messages all see the same picture. It should also offer a developer switch that forces every checked error on.

Today the registry exposes `errors`, a map from error type number to a vector of entries, guarded by a leaf mutex held only to read or change it. Callers reach in directly. `tickPass` clears the map under that mutex when a reset is pending, and `reportActiveErrors` builds its own JSON. Nothing records when an entry was raised in a pass, which entries changed, or how many warnings and errors are active. Because of that the health monitor cannot tell the status bar or the cloud what happened. Each check would also repeat the same find-or-create and flip logic.

I am moving that logic into the registry. `setCondition` covers the simple case. `setConditions` adds hysteresis: an inactive entry is raised by one flag and an active one is resolved by another. `setPredicates` is the same but evaluates only the predicate that matters, because some checks are expensive. An empty predicate that is actually needed throws std::bad_function_call rather than being treated silently as false. These run under the monitor's registryMutex, one pass at a time. The leaf mutex stays so readers can look without registryMutex, and it is taken while entries are added or flipped. Each call returns the entry when one exists afterwards, including just after resolving, so the check can fill in its measured values. The pointer is only valid until the next call, since the vector may grow. Every entry raised in a pass gets the registry's `tickTime`. `recount` derives the warning, error, new and resolved counts, `changed` and `anyActive`. `codeCounts` gives the resolved, new and active counts per code, and `clearChanged` runs after a report. `forceAllErrors` is atomic because a developer may toggle it from another thread. `reset` empties everything except that flag.

Entries within a code are ordered by their object's address, with the controller first (its address is null). That gives the diagnostics list a fixed order. `errorName` and `errorValueText` move here so the list and the text report format names and values the same way. List values show no text.

Elsewhere, `tickPass` calls `reset()`, and `reportActiveErrors` goes through a shared `sendErrorList`. `publishErrorChanges` recounts after each pass and drives the new `errorModelDue` and `errorChanges` hooks. Tests should check:
- hysteresis, and that only the needed predicate is called;
- that resolving still returns the entry;
- the counts and change marks before and after `clearChanged`;
- that the controller sorts first;
- that `reset` keeps `forceAllErrors`.